The stress rows need to cover two big inputs that the engine should now handle. One is about 1.2 MB of "x/1" terms going through the general path with no roots. The other is x^8300 + x − 2^8300 − 2, whose root 2 leaves a quotient of about 10.4 million digits. That quotient is past the ten million digits where division used to stop, yet well within the 64 MB line limit.

The stress table already has a row with a thousand "x/1" terms minus 10953009486979560, expected to have no roots, and a row for x^999/1. Neither comes near the input size or quotient length that the engine now handles. Elsewhere the division is becoming bounded by bytes rather than by a digit count, with the lines' 64 MB as the ceiling. The candidate check is also moving to a joint lift and a cheap check against a monic multiple. Both deserve a row here so this table exercises them as well.

I am adding a 300000-term "x/1" row in the same block as the thousand-term one. I reserve 1.2 MB up front so building the string does not keep reallocating. It should still give no roots, each candidate being cleared by the expansion modulo primes. I am adding a second block that computes 2^8300 with mpz_ui_pow_ui and expects the root "2". The row must not expect an error: this quotient used to hit the old cutoff and now has to be written out whole.